The serial port list on Windows shows only bare COM names, with no way to tell an FTDI adapter from a motherboard port or a Bluetooth link. Device Manager already knows what each port is, and the list should show that too, such as the product and the USB vendor and product ids. Ports that Device Manager does not carry should still be listed: some virtual port drivers and Wine only enter a name in the registry's SERIALCOMM map. Different spellings of a port, such as "COM5", "com5:" or "\\.\COM5", must still be recognised as one port.

ListSerialPorts today walks HKLM\HARDWARE\DEVICEMAP\SERIALCOMM and pushes one SerialPortInfo per non-empty REG_SZ value. The only field it fills is device, set to the COM name. It then sorts the list with PortNameBefore. NamesPort compares two names by running both through PortDevicePath and comparing the results with _stricmp. PortDevicePath only prefixes things that look like COM names, dropping a trailing colon, and passes everything else through unchanged. So a non-COM path like "\\.\CNCA0" could still "name" a listed port, and "COM5:" against "\\.\COM5" only matched because both happened to become the same path.

I want the descriptive data to come from the Ports device class, through PortsClassDevices, which another part of this work provides. SERIALCOMM stays, but only as a fallback. I turn the registry walk into a private SerialCommNames that returns plain names. Then ListSerialPorts starts from the class devices and appends any SERIALCOMM name that no class device already names, so virtual and Wine ports are not lost. I use NamesPort for that membership check, not a raw string compare, because the class side and the registry side may spell a port differently. Sorting stays as it was.

That makes NamesPort matter more, so I rebase it on NormalComPortName, which yields an uppercase "COMn" for the three accepted spellings and nothing for anything else. A name that normalises to nothing names no port, even when it equals the device string exactly. That is intentional: only real COM names are listed. PortDevicePath goes away from WinSerialPort. This file no longer needs WinSerialPort.h; it needs ComPortName.h and PortsClassDevices.h instead, beside SerialPortList.h, WideText.h and the standard headers. Other callers of PortDevicePath, such as the test's HeldLine helper, need a look; the helper can build "\\.\" + name itself.

Tests should pin NormalComPortName's edges: accepted forms in any case, "COM4096" accepted and "COM4097" rejected, and rejection of "COM0", "COM05", a trailing dot or space, "\\?\", forward slashes, UNC and LPT names. They should also check the hardware-id parsing that PortsClassDevices does: USB and FTDIBUS ids give a lowercase "vid:pid", and ACPI ids give an empty one. Ideally a test also checks that a name present in both sources is listed once.